Cells in the Standard view store their background colour as a raw number, stamped from the settings whenever a tag is read, set, removed or flagged by the tag check. When the user picks new colours, cells can only be recoloured by guessing which colour meant what. That guess fails when two states, say plain tags and freshly set tags, had the same colour: after a colour change, cells show the wrong colour. Each cell should remember what its background means instead. Every colour change should then reach exactly the cells in that state, with no loading or editing needed.

Today a Cell holds BackColor and ForeColor as 32-bit integers. The document's CellLayout copies CharColor, NoTagColor, TagColor and the other colour settings so it can stamp them onto cells. Editing calls such as setTag take a colour argument, and callers pass e.doc.layout().NewTagColor or settings.TagColor. The tag check writes settings.ErrorTagColor onto the faulty cell. So a cell only knows a number, not why it has that number.

That is the cause. When the colours change, the stored numbers are stale, and mapping old numbers to new ones is ambiguous as soon as two settings are equal. If NoTagColor, TagColor and NewTagColor are all green, a green cell could be in any of the three states. No recolouring pass can tell them apart. A cell needs to carry the meaning, not the colour.

I'll add a small enum, CellMark, with NoTag, Tag, NewTag and ErrorTag. It replaces BackColor on Cell. ForeColor goes too, because the character colour is the same for every cell and the view can read it from the settings. The colour fields also leave CellLayout. It then holds only what lays the cells out and reads them, such as margins and spacing. The cell canvas maps a mark to a colour from the current settings when it paints. I'll give it a cellBackColor(index) accessor so tests can ask what a cell shows without grabbing pixels. One other option is to keep colours in the cells and recolour them from a saved snapshot of the old settings. It still breaks when two colours are equal, and it keeps the colour copy inside the document, so I'm not taking it.

Everything that writes a colour now has to write a mark instead. setTag takes a CellMark. Loading sets Tag or NoTag. The tag check sets ErrorTag on the first offending cell only, and the next cell keeps Tag. Removing tags sets NoTag. Shifting tags sets NewTag on the moved cells. Undo must restore marks: after undoing the bad edit, the flagged cell goes back to Tag. That includes the ruby case, where the error falls on the base cell. The error mark has to survive an unrelated setTag elsewhere until the fault itself is undone. The round trip through the Text view still resets marks to Tag or NoTag. In every test that compared BackColor to a layout or settings colour, the comparison becomes a comparison of Mark.

One edge case is a settings file that sets NoTagColor. The single loaded cell should still show that colour. That now holds through the canvas, not through a value stamped on the cell. The settings dialog's colour picker must repaint the cells. A cell without a tag takes the new NoTagColor, and a tagged cell keeps TagColor, so that test needs a document with both kinds of cell.

The key new test sets the three colours equal and loads a line with tags. It marks one cell NewTag, then gives TagColor and NewTagColor different values and applies the settings. The check is that cells 1 and 3 show the tag colour and cell 2 shows the new-tag colour. To check the colour really reaches the screen, it also reads a pixel inside cell 2 from a grab of the canvas. The existing tests check marks, not colours: the error stays on the first finding only, undo restores Tag, and bulk removal and shifting leave the expected marks.